Several MIDI controller buttons do nothing when bound today. Loop, hot cue, cue and key lock buttons should act on their deck the same way the on-screen controls do. A second press of the same loop size should leave the loop, and key lock should toggle. A "list stop" button should end simple playback of the queue and pause both decks, but only while simple playback is running; otherwise it should do nothing. The "list play" lamp should light while the queue's deck is playing, so a performer can see the state from the controller.

Today the controller's press handler covers Play, Sync, the crossfader buttons, browsing and a few others. It has no cases for Cue, HotCue, Loop or KeyLock, so a mapped button for any of those is silently ignored. ListStop is also missing. In controller_leds, the loop walks Action::all() and lights lamps from deck state, but nothing derives the ListPlay lamp from the queue, so it never reflects simple playback.

For the deck buttons I want to route through the existing App entry points rather than touch Deck fields directly. That means app.cue(d), app.hot_cue(d, i), app.beat_loop(d, LOOP_BEATS[i]) and app.set_keylock(d, !deck.keylock). These already carry the behaviour the UI has, such as beat_loop leaving the loop when the same length is asked for again, and they send the engine commands. KeyLock flips the current value, because a controller button is a toggle. Writing deck fields from the MIDI code would duplicate that logic and drift. The action's index picks the hot cue slot or the LOOP_BEATS entry.

ListStop needs a guard. If app.queue is empty there is no simple playback, and pausing both decks would surprise someone mixing by hand. So it breaks early. Otherwise it resets the queue and sends Cmd::Play{0,false} and Cmd::Play{1,false}. The lamp is one call before the loop: app.midi.led(Action::ListPlay, app.queue && app.deck_playing(app.queue->deck)). It should be lit only when a queue exists and the queue's own deck plays, not when any deck plays. The led helper probably sends only on change, like the other lamps, which keeps repeated refreshes quiet.

Edge cases: a release (Button{false}) must not trigger anything. The press path should already filter that, but I want a test to pin it. A hot cue should store the current position. With a 120 BPM track at sample 44100 that is 1.0 in whatever unit hot_cues holds, so I compare with EXPECT_NEAR.

Tests: one walks deck 1 through Loop 2 on and off, HotCue 3, Cue setting cue_point to 44100, KeyLock on and off, and a released HotCue 2 leaving that slot empty. Another checks that ListStop with no queue sends nothing, and with a queue clears it and sends exactly two Play commands, pausing decks 0 and 1 in order. A lamp test binds ListPlay to a control on channel 3, number 40. It refreshes with no queue, then with a queue on deck 1 that is not playing, then with deck 1 playing. The expected sends are just {0xB3,40,0} and {0xB3,40,127}, which shows the middle refresh sends nothing new.